The reopen-race test in the serial barrier suite takes far too long. A background thread toggles the barrier's CTS line every 300 microseconds for the whole test, and every finish rewrites the whole protocol, so each of the 40 cycles crawls. The test should stay a real race but run at a sensible speed.

Today the barrier thread flips `on` and calls `race.serial.setCts(Port, on)` on every pass, sleeping 300 microseconds between edges until `stop` is set. Every crossing can become a finish, and each finish rewrites the whole protocol. An unbounded stream of edges therefore piles up protocol writes. Each cycle then spends its time writing rather than racing the close and reopen of the port. I could lengthen the sleep, but that would thin out the very contention the test is meant to create.

Instead, each cycle gets a budget of edges. An atomic `edgesLeft` is set to 60 at the start of every cycle. The thread only toggles while `fetch_sub(1)` returns a positive value, and it keeps looping and sleeping so that `stop` is still honoured. The counter going negative is harmless, because it is reset each cycle. Sixty edges are still enough to pass the `before + 2` results wait, probably, and to keep edges arriving around `closePort`. The comment should explain why the number of edges is capped. The test must still pin down that every cycle records more than two new results.